The current-line editing calls (replace, insert after cursor, flush) each reach for the process-wide text state on their own. Their signatures hide which editor state they touch. The task is to make every caller name the state explicitly, so that the dependency is visible and the code can later run against a state it is given. This file's list-filling helper must follow suit.

Inside fill_items the helper already passes text_state() explicitly to buf_create_from_file and view_attach_buffer. It then calls line_replace_current, line_insert_after_cursor and line_flush_current with no state at all, so those functions fetch the global themselves. The current-line module is being reworked so that current_line, view_snap, edit_settings, redraw_bits and the line operations take a TextState&. Callers such as the clipboard paste code now pass in.text, and the tests pass text_state(). This helper has no Interp, so the natural argument here is text_state(), the same one it already uses for the buffer calls.

A default argument or a forwarding overload would keep the old calls compiling, but it would also keep the hidden global use. I want every call site to state its state explicitly. The behaviour should not change. The first line is still replaced with " alpha", then " beta" and " gamma" are appended, the flush follows, and the previous window is restored. The existing list test should still see those three items. Any other caller of these line functions needs the same edit before the build passes.